Code spans that run across lines inside list items and other containers come out wrong in two cases. When a tab on a continuation line is partly used up by the list item's indentation, the tab stays in the code text: `1. [`a\n\tb`](c)` should give the code text "a b". When the closing backtick sits on a line that has only blanks before it, that indentation is wrongly kept: `1. [`\n  `a](b)` should give the link text " a". Code span content should match the spec.

When a code span crosses a line break, the line-ending spaces go into `code_buf_`. Then `after_containers(segs_[k].line_end)` finds where the container markers on the next line end. If that point comes before the next segment's start and only blanks lie between, those blanks are kept as indentation. This has two faults. First, `after_containers` reads the whole source. In `1. [`\n  `a](b)` it sees "  `" after the break, decides the line has too little indent for the item, and leaves the two spaces to be kept. But the code text ends at the backtick, so within the span that line is blank and the spaces belong to the container. Second, when the item takes only part of a tab, the returned position lies past the next segment's start. Nothing handles that case, so the tab is copied into the code text.

I'll give `after_containers` a `limit`, passed as `map(ce)`, and cut `src` there, so a line that ends at the span's end counts as blank. For the tab case I'll move `from` forward past the characters the container consumed and set `i` to match, so the copy resumes after them. The skip is capped by the next segment's length and by `ce - from`, so it can't run past the segment or the span. I set `from = i + 1` before this branch now so the branch can adjust it. A partly used tab then disappears completely, which is what the expected "a b" requires. Any other callers of `after_containers` still need a look for the new argument.

Tests should cover both examples. I also want the random inline fuzzer to open list, quote and footnote containers and to put varied prefixes (spaces, tabs, `>`) on continuation lines, so these paths get exercised.